The CLI info tests spend one separate case just on usage errors. That case only checks that running with no arguments, with a bare "info", or with an unknown command such as "frobnicate" exits with code 2. The test file should be tighter and state its checks compactly, while still covering the same usage-error behaviour.

Right now CliInfo has two tests. FilesThatAreNoPlugInsAreReportedAndSkipped runs the tool on a set of non-plugin files and real plugins, then checks the output, for example the "Effect #0:" line for zorvil-synth. UsageErrors is a separate case that loops over an empty argument list, {"info"} and {"frobnicate"} and expects RunCli to return exit code 2. The separate case adds test boilerplate for three one-line assertions. The tests alongside it are being compacted in the same spirit, so I am folding those assertions into the end of the first test.

The loop keeps its checks and only moves. I rename the loop variable to usage and rename the test to FilesThatAreNoPlugInsAreReportedAndSkippedAndUsageErrorsGiveTwo so the name still says what is checked. One thing to watch: the earlier ASSERT_GT on the library size would abort the whole test, so the usage checks would no longer run if that precondition failed. That is acceptable because the file is always built. Coverage is the same: each of the three argument lists must still give exit code 2.